When a model file cannot be opened or saved, the editor does not report the failure with the wording and icon the original program uses. Users should see the exact Japanese texts for a file that is not a model file, an invalid file, a file from a newer version, running out of memory while loading, and a failed save. Refused files show no icon; the memory and save failures show the error icon. This keeps the editor consistent with the tool users already know.

Today there is no single place that maps a model file failure to what the user sees, so each failure's text and icon cannot be checked against what the program is meant to show. I want one function, messages::modelFileError, that takes a ModelFileError value and returns a UserMessage holding a text and a MessageIcon. It lives in shell/text/messages.h next to the other user-facing wording. A table of strings spread across the loading and saving code would be the other obvious route, but it would be hard to test and easy to let drift. The split I keep is that NotModelFile, Invalid and NewerVersion are refusals and carry MessageIcon::None. OutOfMemory and WriteFailed are real faults and carry MessageIcon::Error.

The NewerVersion text has an embedded newline, and the test must compare it exactly. The callers that open and save models probably need to show the UserMessage instead of whatever they show now, and that still needs a look. The test goes through all five cases. It compares each text against QString::fromUtf8 of the Japanese literal so encoding problems show up. It also checks each icon, tagging any failure with the text so I can see which case broke.